Decoding a JSON reply today has no bound on the memory its values take. The reply's bytes are capped, but the decoded result is not proportional to them. For example, three bytes `{},` become a whole record in a list. A crafted body can therefore make the decoder allocate far more than its size. JSON decoding should fail cleanly once a reply's decoded values pass a memory limit, and callers should be able to choose that limit per read.

Right now the JSON `Reader` takes only the text and tracks a nesting budget, a scratch string and a skip stack. Nothing limits how much the values built from that text allocate. The protobuf decoders and the streaming client are getting a shared per-reply `mem::Budget` with `kDecodedReplyLimit` and one failure text, and the JSON side should behave the same way. I'll give `Reader` its own `mem::Budget`, sized by a constructor argument that defaults to `kDecodedReplyLimit`, so existing callers keep compiling. Top-level `read` will take a `memory_limit` and pass it through.

The reader exposes `charge(bytes)`, which fails through the existing `fail` path with `kDecodedReplyLimitText`. That way element readers report the limit the same way they report any other error. `memory()` lets them refund or reserve directly, and `TreeSource` needs the same pair so reading from a tree is limited too. The element readers still need a look so they charge container slots and boxed records. Tests should check that a long `{},` list fails with the limit text under a small budget and succeeds under the default one.